While registering, the client only reacts to a taken nickname (433). When the server rejects a nickname as not allowed (432), nothing happens. Once the alternates and numbered nicknames run out, the client sends nothing more and waits until the server drops it, usually on a registration timeout. The user never learns that every nickname was refused, and a reconnect would just try the same list again. A refused nickname should count the same as a taken one. When none are left, the client should end the attempt straight away and say which nicknames it tried. The comment about the numbering is also wrong when alternates exist.

Today `try_another_nick` runs only before we have a nick, and only for 433. For refusal `i` it picks the alternates in order. After those it appends a number to the configured nickname, `i + 2`, for `numbered_nick_tries` more tries. When neither applies it returns silently, and `nick_attempts` stops growing. So 432 (erroneous nickname) during registration is simply ignored, and when the list is exhausted we go quiet. The server then ends the link later for its own reason, and nothing tells the session that our nicknames were the problem. The comment claiming the numbers are always 2, 3 and 4 is also wrong. Because the number counts on from the alternates, two alternates give 4, 5 and 6.

I will answer 432 exactly like 433 while `context.state.nick` is empty. After the welcome, a 432 from a hand-typed NICK is still only reported. I will pull the choice of nickname out into `nick_try(identity, i)`, so the same sequence can both pick the next try and name every try afterwards. When `nick_try` returns nothing, I end the attempt myself. That means a QUIT on the immediate lane, plus a new `nicknames_refused` field in `LineReplies` holding the configured nickname followed by each try, comma-separated. I considered just reporting and leaving the link open, but waiting only lets the server drop us later. I also considered cycling back through the list, but that resends nicknames we know fail. Quitting ends things cleanly and gives a clear reason.

The QUIT must go out only once. So I let `nick_attempts` advance one step past the last nickname, to the alternates' count plus `numbered_nick_tries` plus one, and return early once `i` reaches that total. Further 433 or 432 lines then produce nothing. With one alternate the counter ends at 5, not the 4 it reaches today. A 432 that arrives after a 433 simply continues the sequence. Elsewhere, the session probably needs to map the ending that follows to a nicknames-refused cause and treat it as final, so it does not reconnect with the same list. That needs a look alongside this. The doc comments on `LineReplies` and `replies_to` should mention refused nicknames and the closing QUIT.

Tests should pin down several things. A 432 while registering sends the first replacement. A 432 after a 433 continues the sequence, and a 432 after the welcome sends nothing. Exhausting the list yields exactly one QUIT along with the expected list text, and any later refusal yields nothing. Finally, the session-level sequences with and without alternates, alternating 432 and 433, should end with QUIT.